The transfer journal records every load and, now, which radio it went to, but there is no way to hand a supervisor a printed overview of the fleet. Reading the plain journal means wading through loads of different radios mixed together in time order. I want `--journal --pdf` to produce a paged PDF report instead. It should sum up how many radios and loads it covers, and group loads by radio, newest first within each. Loads with no radio named go last. Every page should repeat the table heading and carry a "page N of M" footer, so the printout is readable on its own.

The sheet tests currently cover only the channel sheet, and they run under QTEST_GUILESS_MAIN. The report I am adding is drawn with a painter onto a PDF, and that needs fonts and a GUI application object. So I will switch the test main to QTEST_MAIN rather than keep the report off-screen some other way. The report class takes the journal entries, a second argument I leave empty here, and a report date. It exposes radioCount and loadCount, so the summary can be checked without parsing the PDF.

The journal stores entries newest first and interleaved across radios. That interleaving is exactly what the report has to undo, so the test builds 80 entries one minute apart. They cycle through "巡逻 02", an empty radio, "巡逻 01" and "指挥车". framesSent is set to the entry's index, which makes each row identifiable in the extracted text. The expected ordering is the radio names ascending: "巡逻 01", then "巡逻 02", then "指挥车". Unlabelled loads come last and appear as "-". Within each radio the newest load comes first, so 巡逻 01 starts with 2 and 6 and the unlabelled group starts with 1 and 5. Each group has 20 rows, so the groups begin at positions 0, 20, 40 and 60.

To check the printed result I render the PDF and run pdftotext -layout through the existing run helper. I then assert the summary line "电台 3 部，传送 80 次". The column heading "序号" must appear exactly twice, which proves both that the table spills onto a second page and that the heading repeats. The footer "第 2 页，共 2 页" must also appear. For the order I take every line that starts with a row number. The radio name's first word and the second-to-last column, frames sent, together identify each row. There must be exactly 80 such lines, so no row is lost or duplicated across the page break. Elsewhere, the command-line parsing, `--since` and `--radio`, and the journal's radio field are handled in their own tests.